The disk-fault tests carry their own private copies of test plumbing: a fixture that hooks the debugger-output sink and unhooks it in TearDown, a helper that pulls the message text for a label out of captured lines, a listing of the "mivo_" run files, and a reader for a run file's lines. The trace-log, escape and HTML-entity tests each have their own near-copies, and these already differ in small ways. I want these suites to share one set of test helpers, so that a fix or behaviour change lands in one place and the tests read alike.

Today DiskFaultsTest does its own capture. SetUp closes TheTraceLog, clears the parent log path, and installs a lambda through platform::SetDebugOutputSink that appends every line to a member vector. TearDown removes the sink, closes the log and clears the parent path again. Messages(label) searches each captured line for " LABEL: ", takes the text after it and drops a trailing "\r\n". RunFiles lists the entries in a folder whose names start with "mivo_". ReadLines opens a file with CStdioFileEx in text mode and collects each line. The tests also use testsupport::TempDir with its wide() accessor, plus ReadBytes and WriteBytes.

The same logic is repeated elsewhere. The trace-log test has its own RunFiles, and that copy sorts its result while this one does not. The escape test keeps its own sink vector. The HTML-entity test already uses a LogCapture type from tests/text and builds an ErrorMessages filter on top of it. With this many copies, a change to the line format or to the sink has to be made several times, and the copies are already drifting apart. I will move these suites onto shared helpers under tests/support: a LogCapture that filters by label through Texts(label) and returns the raw lines through Raw(), a temp-folder type, and a header for file bytes. RunFiles and ReadLines will come from the tracefile helpers in tests/log/TraceFileLines.h, which the other log tests already include.

There is an alternative: keep a small base fixture that owns the sink and derive every suite from it. I don't want that. The HTML-entity tests are plain TEST cases with no fixture, and a LogCapture member or local works the same in either kind of test. Tying capture to the lifetime of an object also means the sink is removed even if a test returns early. Because of that I can drop the sink setup from SetUp and delete TearDown altogether.

Deleting TearDown has edge cases to check. The old TearDown also closed the log and cleared the parent path. Most tests here call TheTraceLog().Close() themselves, and every SetUp resets both anyway, so the next test still starts clean. Still, I need to confirm whether LogCapture's destructor closes anything, or whether a log left open at the end of the last test matters. I'll rewrite the fixture comment to say that each test opens the log where it needs it. Texts must strip the trailing "\r\n" exactly as Messages did, because the ERR and WRN equality checks and the DBG equality both depend on that. Raw must keep the "\r\n", because the escape test compares each debugger line against the run-file line plus "\r\n". I also need to check whether the shared RunFiles sorts its result. These tests only check emptiness or count on it, so order probably doesn't matter here, but the trace-log tests do depend on order.

Other places have to change as well. Every TempDir becomes the new folder type, and wide() becomes Wide(). The includes change in this file, the trace-log test, the escape test and the HTML-entity test. The using-declarations for testsupport go away, so the new helpers probably live outside that namespace and that needs confirming. ErrorMessages in the HTML-entity test is replaced by log.Texts(L"ERR").

The assertions themselves do not change. The tests should still check that exactly three ERR lines appear with the "Can not create directory" prefix and a positive error code, that no DBG line appears for a folder failure, that the file in the way keeps its bytes, and that ERR and WRN lines still reach the debugger when the log folder cannot be created. If Texts or Raw differ from the old helpers in trimming or in order, these existing checks will catch it.